Copying a Bitmap should be cheap, because bitmaps are handed around by value, for example when a skin returns a painted bitmap. Copies must still behave as independent values. A copy should start out with the original's pixels. Drawing on either side afterwards must never show through to the other. A copy taken while a canvas is still drawing on the source must keep the pixels as they were at that moment. Drawing on a bitmap that nothing else holds should never duplicate its pixels, even with more than one canvas open on it.

A Bitmap wraps a cairo surface, and a Canvas draws straight into that surface through its own cairo context. Making copies cheap means copies should share one surface and only get their own pixels when one of them is about to be drawn on. So copy construction and copy assignment should share rather than duplicate. The natural point to split off a private surface is when a Canvas is built on a bitmap whose surface is shared. Read-only access such as PixelAt must not cause a split, so a copy that is only read goes on sharing with the original.

The hard case is a copy taken while a canvas is already open on the source. That canvas holds a context bound to the current surface and will keep drawing into it, so the copy must not share it. It has to take its own pixels at that moment. I probably need the bitmap to know whether a canvas is drawing on it, so the copy can snapshot instead of share. The opposite case must not over-copy. When the bitmap is the only holder and a second canvas opens on it, the first canvas's hold must not count as another owner. Otherwise the inner canvas would move to a new surface while the outer one still points at the old one. The surface pointer has to stay the same across nested canvases.

The tests should check the following. Copy construction and assignment both share at first. Drawing through a canvas on one copy separates it: the drawn pixel changes, an untouched pixel keeps the original's value, and the original and any other copies still hold the old pixels and still share with each other. Two nested canvases on a sole holder leave the same Surface() and draw as expected. A copy made while a canvas is open does not share, and it keeps the old pixels after that canvas fills the source. Testing this needs a way to ask whether two bitmaps share pixels.